Each slot's target address, maximum and other properties are spread across several places. There are address and maximum arrays in the factory-values code, maximums and tip types in the slider layout table, and hand-written key lists in the profile reader and writer. They can drift apart. The factory-values header should hold only the factory lists, and every slot property should come from one shared description.

Today the factory-values header declares `slotAddresses` and `slotMaximums`, which return spans over per-table arrays in its source file. `ParameterStore::loadAddresses` walks those spans through a pointer-and-count overload. The slider builder takes its maximum and value-tip type from the layout spec, and the profile code builds cell and VOL keys by hand, writing and reading fields in its own fixed order. The same facts live in several places, and nothing checks that they agree. I am moving addresses, maximums and tip types into the settings catalog behind `slotSpec(table, slot)`. Then the store, the sliders and the profile keys (through `allSettings` and `settingKey`) all read the same entries.

This header keeps only the factory strings and `applyFactoryTables`, so the span include and both declarations go away, and the header comment changes to point readers to the catalog. The long music string gets wrapped too. `loadAddresses` now loops over each table's own slot count, so the count assert is no longer needed. A test should check that every cell's address equals the catalog entry for its slot. It should also check that profile keys keep their existing format.